The fee curve window misdraws couriers' fees. It samples each courier at fixed weight steps and joins the samples with straight lines. A fee rounded up to whole kilograms then shows as a slope between steps instead of a stair. The "cheapest from" list names the next sample after the real crossover, for example 11.5 kg instead of just over 11 kg. The tooltip reports the nearest sample, not the weight under the pointer.

The curves should show the true shape: flat runs, slopes and upright jumps exactly where the rules put them. Crossovers should be reported at the exact weight, and hovering should give the fee at that weight. A reader should be able to trust the chart to make a choice between couriers.

Today `draw` takes a sampled `FeeCurve`: a list of weights and, for each courier, an optional fee at each weight. Every courier becomes one `QLineSeries` through those samples. The green "最便宜" envelope takes the minimum at each sample. The hover handler looks for the sample nearest the pointer's x. The crossover lines print `at.from` from `curve.cheapest` as "%1 kg 起". The weight axis is fixed at 0 to `MaximumWeight`. So the chart can only be as right as its step. The first point sits at 0.5 kg, not 0. A kilogram step in the fee is drawn as a diagonal from one sample to the next. A crossover that happens just past 11 kg is reported as "11.5 kg 起".

The cause is the sampling itself, so I am not going to tune it with a finer step. That only shrinks the error and multiplies the points. Instead I'll draw from an exact description: for each courier, a list of `FeePiece`s, each covering a weight range with a starting fee, a way to evaluate the fee at its end, and a flag for whether it is priced at all. I'll switch `showCurves` to `computeExactFeeCurve`. A small helper will turn pieces into strokes. A priced piece contributes its start corner, unless the previous stroke already ends there, and its end corner. Where consecutive pieces meet at the same weight but a different fee, the two corners stack into an upright line, which is what a step should look like. An unpriced piece breaks the stroke, so a gap in a courier's tariff stays a gap rather than a line across it.

Several strokes per courier means several series. Only the first should carry the legend marker, and the rest must match its colour, so the shared adder copies the first series' pen and passes `added.isEmpty()` as visibility. The envelope is built the same way from `curve.cheapest`. Any hole before a cheapest piece is padded with an unpriced piece, then the result is stroked with the wide translucent green pen.

The tooltip should not snap to anything. The hovered signal gives the pointer's point. I'll keep the curve in a shared `m_curve` so each lambda can ask `m_curve->feeAt(c, x)` for that courier. It shows the weight to the gram and the fee to the cent, and shows nothing when the courier has no fee there.

The edges need care. The curve may be cut short because each line is capped at `MaxCurvePoints` points. In that case the axis runs to `curve.end` with nice numbers, and a note explains how far it goes and what the real maximum is. The band markers skip any limit at or beyond `curve.end`. They also gain a `MaximumWeight` marker, drawn only when the curve extends past it. Crossovers carry an `above` flag, so a change that happens strictly after a weight reads "超过 %1 kg" instead of "起", except at 0. I'll need to check that the computation and the CLI's cut handling agree on the cap.

The existing test has to change. In place of a count of 100 and a first point of (0.5, 8), it should pin 甲's exact corners: flat to 1 kg, then 2 per kilogram, with jumps at 20 and 30 kg for the surcharges. It should also check the crossover text "0 kg 起 甲 最便宜\n超过 11 kg 乙 最便宜". A new test should set kilogram rounding and assert that every consecutive pair of points shares an x or a y, so no segment is ever a slope. It should also check that 1.01 kg is charged as 2.